The latency benchmark still wires up the main window's clip buttons through the audio layer's handler installer. That wiring now belongs to the application layer, so the benchmark should connect the window's clip controls the same way the app does. That way the measured click-to-first-sample path matches real use and does not depend on the audio module knowing about UI widgets.

Right now the benchmark builds a ui::MainWindow, calls audio::installClipHandlers(window) from audio/clip_handlers.h, looks up the button labelled "按钮3" and clicks it repeatedly. For each click it records latency until the hook set with setHook(onFirstSample) fires. The dependency is backwards: audio code reaches into a window to attach handlers. Since the connection logic is probably moving to the app layer as app::connectClipControls, the benchmark should call that function and include app/clip_controls.h instead of the old header. Otherwise it goes on exercising a path the application no longer uses, or stops building once the old header is gone.

Everything else stays the same: the lookup of "按钮3", the loop over clicks, the sort, and the percentile lambda. The final printf only gets reformatted, with no change to its text or arguments. I still need to check that the build target for this benchmark links the app library and that no other caller keeps using installClipHandlers. A useful check is that a click on the button still produces a first-sample hook, so the "no first sample seen" exit does not trigger.